A handful of spots in the history code and its tests are wrapped and aligned differently from what the project's formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these sources already match the formatter's output, so that running it changes nothing. The program's behaviour must stay exactly the same: the same messages, the same translatable strings, the same JSON and the same file handling.

The logic here is fine. What drifts is layout. In `open_history`, the chained ternary that picks the error text has its first branch padded so the `?` lines up with the `EISDIR` branch below it, and the formatter no longer wants that alignment. In `sync_folder`, the `::open` call sits on one line that runs past the column limit. In `Scanner::line`, the quoted-hash ternary for `stored_hash` and the `broken(...)` call with its nested `index > 0` ternary are both broken in places the formatter would not pick. In `Scanner::present`, the `insert` of the `totals` object is wrapped the same way. The same kind of drift appears in `cmd_verify_history`'s `head` object and in two tests: a `connect` lambda, and a `QCOMPARE` over a SHA-256 concatenation plus a `rechained(...)` assignment.

I could fix each spot by hand. But hand-wrapping invites drift, and the next run of the formatter would undo any choice it disagrees with. The reliable fix is to run the formatter with the project's configuration over every affected file and keep exactly its output. I will check that no file outside these gets rewritten in ways that make review harder. If some do, they are probably still worth including so the tree is clean in one step.

The main risk in a reformat is a change in meaning that slips in unnoticed. The things I care about are the string literals inside `QObject::tr`. Adjacent literals such as "...the change history is " "never written or read through one." must still join into the same source text, otherwise existing translations stop matching. Only whitespace between the literals should change, never the literals themselves. The `.arg(...)` calls must still bind to the `tr` result and not to the whole ternary. In the `broken` call, the precedence of the nested ternary and the order of its arguments have to come out identical, with `.arg(last_seq_).arg(last_line_)` still on the first message and `.arg(number_)` on the second. I also want the `fromRawData` offsets (`+ 1` and `size() - 2`) and the `QJsonObject` initialiser contents to be unchanged character for character.

No other code has to change along with this. No signatures, strings or build settings move. I will still glance over the other changed files to confirm their edits are whitespace only too.

For testing, there is no new behaviour to pin down. What matters is that the existing suite passes untouched, including the history-store test that recomputes each record's hash and the write-ahead test. That shows the reformatted expressions still compute the same values. The other useful check is to run the formatter again afterwards and confirm it reports no changes.